When someone asks for a window scale with --scale that is too large for their screen, the window opens bigger than the desktop. Its title bar can end up off-screen, and then the window cannot be moved. The asked-for scale should be lowered to the largest one that fits, with a note on standard error saying so. The window should be centred but never placed above or left of the usable area.

Today choose_scale in both the Windows and SDL backends returns the asked factor as it is, clamped only to plat_scale_max. The usable area is consulted only when no scale is asked, through plat_scale_for_area. Centring is done inline on Windows. On SDL it is left to SDL_WINDOWPOS_CENTERED, which can put the top-left corner off the desktop. I want shared helpers in this platform file. plat_scale_that_fits clamps `asked` to 1..plat_scale_max, then steps down while n times width plus frame_w exceeds usable_w, or the same for height. It uses int64_t so large sizes don't overflow. It never goes below 1, and it returns `asked` unchanged when the area is unknown (0 or less).

plat_window_place centres the window and then clamps x and y to the area's left and top edges. plat_scale_lowered_note prints one line naming the asked scale, the size at that scale, the desktop size and the scale used. Each backend passes its own frame size: AdjustWindowRect on Windows, SDL_GetWindowBordersSize after the window is shown. Tests should cover an unknown area, the fallback to 1, frame sizes tipping the fit, and clamping when the window is larger than the area.